The category filter body can fly a sub-category up into the crumb path, but it cannot do the reverse. A crumb should be able to leave the path, fly back to just after the last sub-category, and let the panel then list that sub-category.

Today `showCrumbs` does two jobs. It rebuilds the path (`categoryArray_`, `drawBtnData_->showAllCategoryName`, the crumbs in `firstView_` and the body line), and then it refills the sub-category band and the notice. The reverse flight has to rebuild only the path. The band must stay as it is, because I aim at its last button. So I split the path half into a private `placeCrumbs`, and `showCrumbs` keeps calling it. I also give the delegate base a default no-op so that other implementers need no change.

I read the crumb's index from its tag. If the tag is out of range, the path stays as it is. If the crumb has no superview, I use its frame as the start point. The target takes the band's `contentOffset` into account, and falls back to (10,10) when there are no sub-categories. On completion, QPointer guards cover the removal and the `searchMoreFilter(index)` call.

A test should pin down:
- the shortened path and the crumb count,
- the index passed to `searchMoreFilter`,
- that the crumb ends detached,
- its landing point, 15 after the last sub-category.